Fire-and-forget sounds, the ones nobody keeps a channel id for, never give their mixer channel back. Channels pile up for the whole session. Callers need a way to mark such a channel so that it goes away by itself once its sound has ended or been stopped. Channels that are kept must stay usable after their sound ends.

Today `Mixer::Alloc` walks `channels_` and drops the voice of any channel whose voice has `Ended()`. The channel entry itself stays until someone calls `Free`. For one-shot sounds nobody holds the id, so nobody calls `Free` and the map only grows. I don't want every channel removed when its sound ends, because kept channels are recued later. So I'll add a per-channel `freeWhenFinished` flag, set through a new `FreeWhenFinished` method. `Alloc` already clears ended voices, so right after that pass it can `erase_if` the flagged entries that have no voice. Stopping probably also leaves the channel without a voice, which would cover stopped sounds as well, but I still need to check what `Stop` does to the voice.

The `Audio` interface and `MixerAudio` need the new method, taking the output lock as the other calls do. For tests I'll expose `Channels()` and a `Volume` getter. The test should start a kept channel and a flagged one and check that the flagged one still plays right after an `Alloc`. After rendering past the tone, the next `Alloc` should leave the channel count unchanged, since one channel goes and one comes. The kept channel must still accept `Cue`.